Exported samples from an instrument that reports processing latency come out late. The note starts at frame zero, but the sound only arrives some frames later. Each file therefore opens with a stretch of silence and loses that much of its end. Sample players then trigger late, and loop points and measurements are taken against a shifted take. Each take should start with its note's sound and keep its planned length, whether it is held in memory or streamed through the temporary files. The pitch measure should also always have the summed channels it needs, not only when loops are requested.

Today the take renderer runs the plugin for exactly `r.timing.totalFrames` frames and keeps every frame. The in-memory path writes each block straight into `r.audio.memory` at the cursor position. The file path copies `step.keep` frames from the scratch block into the staging buffers. Nothing reads the plugin's `initialDelay`. An instrument that declares, say, a few hundred frames of delay produces a take whose first frames are silence, and whose last frames of sound are never rendered at all.

The fix is to treat the declared delay as a latency on the renderer. I read `plugin->effect->initialDelay` once, when the renderer opens, and use 0 when there is no plugin or effect. I clamp it to be at least 0 and at most `r.timing.rate`, so one second is the most that can be added. A misbehaving plugin then cannot make every take huge. In `renderTake` I copy the timing, extend `totalFrames` by the latency, and drive both the loop and the flush condition from that copy. Each block then discards its first `late` frames: the ones still inside the latency. `late` is the smaller of `r.latency - at` and `step.keep` while `at` is below the latency, and 0 after that. A latency longer than one block therefore swallows whole blocks, and `step.keep - late` never goes negative.

For the memory path I can't shift the write position, because `processBlockInto` always writes a whole block. So I keep the full rendering, latency included, in `rendered[0..1]`, and point `audio.memory` at `rendered + latency`. Readers of the take then see it starting at its note, with no copy. The block count in `allocateTake` has to cover `totalFrames + latency`. `framesKept` only counts frames past the latency, so the reported length stays the planned one. `releaseTake` has to return the `rendered` pointers, not the offset ones. The file path instead copies from `block + late`, which needs no change to the writer.

While reworking allocation, I'm also making the summed-channels buffer part of every in-memory take. The pitch measure reads the sum as well as the loop search, so sizing the budget as a half or a third depending on `loop` no longer fits. The budget is now always split three ways, for left, right and sum. `r.sum` comes from the `kLoopSearchMemory` slot, and the take counts as in memory only when all three allocations succeed. Otherwise everything is released and the files are used. That drops the `loop` parameter from `openTakeRenderer`, so its callers need updating. Code that read the loop-search slot separately probably should use `r.sum` now, and that still needs a look. I also reset `audio.fileFrame` on open so the file path starts clean.

On edge cases: a latency of 0 must leave behaviour identical, with `late` always 0 and `audio.memory` equal to `rendered`. A take whose extended length still fits the budget goes to memory, and one that doesn't falls back to files. The final partial block must still be flushed, which now depends on the extended total. Negative or absurd delays are clamped.

Tests should open the demo instrument with a setting that makes it declare a latency, using the fixture's new `reopen`. They should check that each exported take's onset sits at frame zero and that its length matches the plan. This should run both with the default budget, in memory, and with a tiny budget, through files. A run with no latency should still give unchanged output.